When a test checks a GError with EXPECT_TRUE(g_error_matches(...)) and the check fails, the output only says the expression was false. It does not say which error actually arrived. Failures on the domain or code of a GError should print the actual domain, code and message, so that a broken test can be diagnosed without rerunning it under a debugger.

Right now the XmlExtractorTest control-character case wraps g_error_matches in EXPECT_TRUE. The same pattern shows up in the DSV, SQL exporter, import, log handler, settings and adapter tests. If the extractor returns a different code than INVALID_TEXT, or returns no error at all, gtest reports only "false". A few call sites patch this by hand-appending `<< error->message`, which crashes if the error is null and still leaves out the domain and code. I want one shared assertion in tests/support that takes the error, the expected domain and the expected code. It should work as a non-fatal EXPECT, so it can still be followed by `<< what`. On failure it should print the actual domain (as a quark string), code and message, and handle a null error gracefully.

Every test file that uses the assertion needs the new include. The ad-hoc `<< error->message` streams become redundant there. A test for the helper itself should cover three cases: a matching error passes, a wrong code fails, and a null error fails. The two failure cases should produce a readable message.